When a batch of changes is applied to an existing keyword's list in a start database, apply_start_dbs reads the record and then writes or removes it by key, so every changed keyword costs a second lookup of a record it has just found. On large databases with many keywords this doubles the lookup work of an update. Once a keyword's list has been read for changing, the record should be rewritten or removed right where it was found. The stored result must stay the same, with the same error reported when the store fails.

Today fetch_list reads the record of keyword `start` into index_list, through the handle's read cache when read_cache_of finds one, or otherwise by a bounded fetch. apply_start_dbs merges its changes into that list and hands the result to put_list with the `existed` flag. put_list then stores or deletes by key, which probably means Berkeley DB searches for the record a second time. The ndbm handle is a cursor of its database, so a fetch made through that cursor could leave it positioned on the record, and the write or delete could happen there with no second search.

I plan to give fetch_list a defaulted `to_change` flag so its other callers keep their current behaviour. When the flag is set, the fetch skips the read cache and goes through the cursor, because only that path leaves the handle on the record. For a keyword that is not stored yet, nothing has been positioned, so that case still goes through put_list with `existed` false. For an existing record, a count above zero replaces the value with (count + 1) entries of host_table_index_t, and a count of zero deletes the record. Both failures report the same "Can't store the list of keyword" message through error() and return ERROR. The `known_new` path never fetches, so it also ends in put_list. The early returns, for no changes or a failed fetch, stay as they are.

The database layer needs three new pieces: a fetch that positions the cursor, a replace at the cursor, and a delete at the cursor. The contract is that nothing else may use the handle between the fetch and the change. The test should run with and without a cache and should use many keys. It should replace one record with a longer value and another with a shorter one, delete a third, then reopen the file. After reopening it should check those three records and confirm that every other key still holds its old value.